All of app/core sits in one flat directory, where the solver, fluid properties, model bookkeeping, file handling and program output are mixed together. The code should be grouped into subdirectories by concern, so a reader can find a part's home quickly and see which layer depends on which.

Right now the combustor source includes its own header and its neighbours as flat "app/core/…" paths: fluid_properties, heat_exchangers, init, simulator, text_output and tools. The headers are being moved into grouped folders. fluid_properties goes to fluids. init and tools go to model. text_output goes to program. heat_exchangers, simulator and the combustor itself go to solver. Every include has to follow the moves, or the file stops compiling. I keep the full "app/core/…" prefix instead of relative includes, because that matches how the rest of the project includes files. I sort the include list alphabetically by its new path, which keeps it consistent with the other sources being updated.

Nothing in the combustion logic changes. This is purely about paths. Other includers need the same edit: the simulator, interface coupling, turbo and file handling sources, the tests and the GUI property table. The build tree probably lists sources by path too, and it still needs a look. The proof is a clean build plus the existing test suite passing unchanged. No new test is needed.